The output checker only flags output 2 values that fall outside their limits. If the feedback schedule never ran, it issues no output 2 commands at all, and the check still passes. Each feedback step the run fully covers should be shown to have set output 2 at least once, so a silent controller is caught.

Today the Checker scans log_.output2 and fails on values outside the limits. It also notes how many commands came after the last step ended, at time at. A run in which feedback never fires has no commands to misjudge, so nothing fails. I want a per-step presence check. For step k, the window runs from from[k] to the next step's start, or to from[k] plus p_.feedback[k].minutes * 60 for the last step. It fails if no output2 entry, measured relative to start, falls in that half-open window. The feedback updates about once a second, so any real step should contain a command.

There are two edge cases. I skip a step whose window extends past end - start once room is added, because the run may have stopped before finishing it. I also skip windows under 3 s, where a missing update could be honest timing. The failure message should give the 1-based step number and its bounds in seconds. A test should pin down that a log with no output 2 commands fails for a covered step and passes for one truncated by the run's end.